The fit and guess commands accept any drawing, even one too tiny for the oval construction to tell its points apart, or one lying so far from the origin that double precision cannot resolve the oval's shape. Such drawings give meaningless starting values or fits without any warning. Both commands should refuse these drawings up front, with a data-error exit and a message that says what is wrong and what to do: scale the drawing up, or move the origin nearer. Separately, the fit command's automatic starting values should honour the robust option, so that outlying points do not spoil them.

Today `runFitCommand` and `runGuessCommand` read the plan into a `CurveStore` and pass it straight to `automaticStart`, which calls `startingValues` and only fails when no ring yields an ellipse. Nothing looks at how big the drawing is or where it lies. The construction treats two points as one when their squared distance is under `constant::coincidentSquaredDistance`. So a drawing whose whole extent is near that scale collapses its construction points and produces nonsense. At the other extreme, coordinates far from the origin have a double spacing that can be a visible share of the drawing's size, and the ellipse cannot be resolved at all.

I want one check, run right after `readPlan` in both commands, that walks every point once. It tracks min and max of x and y and the largest absolute coordinate. The span is the larger of the x and y extents. Below a smallest span I refuse with `exitStatus::dataError`. I derive that smallest span from the existing coincidence constant: a factor of 1e3 times the square root of `constant::coincidentSquaredDistance`, so the threshold follows that constant if it ever changes. For far-away drawings I measure the gap between the farthest coordinate, as a double, and the next double up via `nextafter`. If that spacing exceeds one thousandth of the span, I refuse and suggest moving the origin.

I could put this inside `startingValues`. But that only runs on the automatic path, and a fit given explicit `--start` values has the same resolution problem. It also returns an optional with no way to say why it failed. A separate function called from each command covers both paths and keeps the message specific.

Edge cases: an empty store, or all points at one place, gives a span of zero. I return early there and let the starting-value step report its existing "no ring yields an ellipse" message, rather than claim the drawing is too small. The comparisons are strict (`<` for span, `>` for spacing), so a drawing exactly at a limit passes. Extremes are accumulated in `Real80`, but span and spacing are compared as `double`, since the worry is the precision the fit effectively works in. The messages print numbers with `%.6g`, which handles both tiny and huge values, so I add a small `shortNumber` helper.

Alongside this, `automaticStart` gains a `robust` flag that switches to `robustStartingValues` from the new `fit/robust_start.hpp`. The fit command passes `options.robust`; the guess command keeps the default of false. I need to check that `FitOptions` carries `robust` and that the option parser sets it. I also need to check that `robustStartingValues` returns the same optional `AutomaticStart`, since `trials` and `samplePoints` are printed from it. The file needs `<cmath>` and `<algorithm>` for `nextafter`, `fabs` and the initializer-list `max`, and `<cstdio>` for `snprintf`. I should confirm those are already included.

Tests should pin down four cases. A drawing spanning less than the smallest span exits with the data-error status and the "scale the drawing up" wording. The same oval shifted far enough that the spacing exceeds a thousandth of its span exits with the "move the origin" wording. A normal drawing passes through unchanged for both fit and guess. An empty or single-point plan still reaches the existing starting-value message. A robust fit on a ring with a few wild points should give starting values near the clean ellipse.